The screenshot benchmark file produces compiler warnings. Every place that calls QTest::qWaitForWindowExposed ignores its return value, and newer Qt marks that function so its result must be used, so each call now warns. We want the benchmarks to build cleanly with no warnings. Benchmark behaviour and timings should stay exactly as they are, and the intent to ignore the result should be stated on purpose rather than left to chance.

In openTool, restore, the region-picker loop, the full-screen loop and BM_BareGrabShown, the code calls QTest::qWaitForWindowExposed purely as a blocking wait, and in the loops it comes before repainting. It drops the bool it gets back. The compiler probably complains because the function is marked to warn on a discarded result. So the problem is only in how the intent is written down. The waits do what they should.

I could check the result instead, either by skipping or aborting when exposure fails, or by using state.SkipWithError. That would change what the benchmarks measure, and it would add branches inside the timed loops, where a skip path in the middle of a run is hard to reason about. Putting the call in a QVERIFY-style macro would not fit either, since these are not QTest test functions. The smallest honest fix is to cast each call to void. That says outright that the result is ignored on purpose and leaves timing untouched. I should apply it to every call site in this file, including the ones in the setup helpers, and check whether other benchmark or test files in the project discard the same result. No new test is needed. The check is that the file compiles without the warning and the benchmarks still run as before.